Queries written in T-SQL style with LIKE give wrong results on the Postgres backend. Brackets such as [%], [_], [[] and sets like [0-9] or [^0-9] are not read as T-SQL reads them. A backslash in a pattern is also taken as an escape. Patterns should match exactly as they would on SQL Server, so that existing queries port without being edited.

Today the translator turns LIKE into the backend's likeOperator (ILIKE for Postgres), adds likeCollation, and passes the pattern through unchanged. Postgres LIKE uses backslash as its default escape and has no [sets]. So 'a\b' loses its backslash, '50[%]' looks for literal brackets, and '[0-9]%' matches nothing. I want per-backend rules in Rules: a rewriteLikePatterns switch, plus a regexOperator and a notRegexOperator (~* and !~* for Postgres). When the pattern is a lone literal, I rewrite it. Bracketed literals become escaped LIKE characters. When a real set such as [a-c] or [^0-9] appears, the whole pattern becomes an anchored case-insensitive regex. I keep the collation in both forms.

I leave the pattern alone if it carries ESCAPE, if it is joined by an operator, or if it isn't a string literal. I can't safely rewrite any of those. NOT LIKE needs its own path so it emits the negated regex operator. Tests should check [%], [_], [[], a backslash, ^ outside a set, [^…], NOT LIKE over a set, and a set [\^] that holds both a backslash and a caret.